The wait quiz dialog carries its own game rules. It decides what counts as a valid question and what the waits are. It tracks the picks and the ノーテン choice, allows one answer per record, keeps the session score, and decides how each palette tile is marked. None of this can be reused or tested apart from the widgets. Its margins, spacing and verdict colours are also fixed numbers, so they can drift from the other dialogs. I want the quiz rules kept separate from the dialog. The dialog should only display them and should look like its sibling dialogs, and the quiz should behave exactly as it does now.

Today `TQuizDlg` does everything itself. `WaitQuestion` reads the 13 hand slots of the fourth row of the code grid. It rejects a bad code or a kind held more than four times, and it keeps the `MjUkeire` kinds only at shanten 0. `WaitAnswerCorrect` compares masks exactly. `ToggleKind`, `SetNoten` and `Check` guard on `Answered` and `Question.Valid`, and they flip `Picked`, `Noten`, `Answered`, `Answers` and `Correct` directly on the dialog. `Refresh` then works out again, for each kind, whether it is Selected, Hit, Miss or Missed, and it computes the percentage inline. All of that is quiz logic that happens to live in a Qt class. The header also drags in the shanten and record headers just so the question type can be declared there.

I'll move the state and the rules into a quiz object in the game layer, held by the dialog as `Quiz`. The dialog methods become thin: they forward the call and then refresh. The quiz object answers the questions the view needs: whether the question is open, whether the answer can be checked, whether it was right, the mark for a kind, and the score percentage. The marks are a game-level enum, and a small local `PaletteMark` maps them to `TFrTileRow::TMark`, so the model knows nothing about the widget. I could keep the free functions and only move the counters, but then the mark rules and the "once per question" guard would stay in the dialog, and they are the part worth testing without a window.

The behaviour has to survive intact. Picking any kind clears ノーテン, and choosing ノーテン clears the picks. Nothing can be checked until something is picked or ノーテン is chosen. A second `Check` on the same record does not count, and an invalid question takes neither toggles nor answers. The old `SetNoten` refreshed even when it ignored the input; the new path always refreshes after forwarding, so the button's checked state still snaps back. `SetRecord` with `loaded` false must still leave an invalid, empty question. The header comment on `Check` loses "at most once per question" because that promise now belongs to the quiz type, which I still need to check documents and enforces it.

While I'm here, I'll replace the literal layout values with the shared look constants. `PageMargin` and `LineGap` go on the grid, and a local `ColumnGap` takes the 14 between the palette and the answer. The verdict colours become `RightColor` and `WrongColor` through `TextColorStyle`, and the verdict font size becomes a named `ResultPixels`. The review dialog gets the same treatment. The hand row is sized by `DealTiles` instead of 13. The waits row takes `TAgariDlg::MachiCells`, which is probably the same width the agari dialog uses for waits; I'll confirm it is at least as large as the most waits a 13-tile hand can have.

Other code follows the type. `SetRecord` takes `TCodeGrid` rather than the spelled-out array, and the header drops `<array>`, `<cstdint>` and the analysis and record includes in favour of the quiz header. I'll search for any other callers of `WaitQuestion`, `WaitAnswerCorrect`, or the old dialog members, since those will all break.

For tests, the existing UI test keeps its scenarios and only reaches through `q->Quiz` for `Question`, `Answered` and `Answers`. It should still pin the results: the shanpon waits `12z`, the Selected mark before answering, Hit, Miss and Missed afterwards, the answer count not moving on a repeat `Check` or an invalid record, and ノーテン being correct both for a hand that is not ready and for a hand whose only wait is a kind held four times. Beyond that, the quiz type deserves its own widget-free tests covering the toggle and ノーテン exclusivity, `CanCheck`, and `ScorePercent`.